When the program starts without the user's environment variables (USER, USERNAME and LOGNAME unset or empty), for example from a service, a desktop launcher or a container, changes to the measurement record are saved with an empty changer in the record's history. That loses who made the change. Such a change should be attributed to the account the program actually runs as. Windows, where USERNAME is always set, needs no change.

Today systemUserName returns the first non-empty value it finds among the user variables. If none is set, it returns an empty QString, and the record history's 変更者 column ends up blank. The cause is that the environment is the only source it consults. The system already knows the effective user, so the fallback should ask the system, not guess from some other variable. On Unix I'll look up geteuid() with getpwuid and return pw_name, or an empty string if there is no passwd entry. Other platforms keep returning empty, because Windows always has USERNAME. Putting this behind a platform function keeps the Unix headers out of the archive code.

The test runs only off Windows. It imports a card for 東棟, then records height=1.2 through the CLI with USER, USERNAME and LOGNAME blanked. It reads the history and checks that the second tab-separated field matches `id -un`, trimmed. This pins down the fallback from end to end, with no need to mock the system lookup.